Choosing any output format other than BMP currently fails: JPEG, PNG, MAG, GIF and PDF all stop with the "の書き込みはまだ使えません" error. The PDF batch and GIF animation options exist but produce nothing. I want every format written with the user's settings: the quality level, transparency (per-image pick or corner pixel), colour depth and black-and-white, and the GIF frame delay. A batch with GIF animation on should give one animated GIF, and a PDF batch should give one multi-page document. Clipboard conversion must honour the same options. Without this the converter is useful only for BMP.

Right now `SharedSteps` does little past scaling. It copies the working bitmap into `job.dib`, a plain `TBitmap`, and sets it to 24-bit only in full-colour mode. `WriteFormat` can only save `kBmp`; every other case reaches the default branch and throws. `BatchOutputs` tracks a PDF batch with three bare fields (`pdf_open`, `pdf_file`, `pdf_pages`), but nothing ever writes to a document. `WriteBatchFiles` just clears the flag and returns false. The writers for JPEG, PNG, MAG, GIF and PDF exist in their own modules, and the converter needs to use them.

My plan is for `SharedSteps` to build every requested output object once per image, and for `WriteFormat` to save whichever one is asked for. Black-and-white mode becomes a real gray conversion of the working bitmap first, so all formats agree. JPEG is built from the working bitmap at `level * 10` quality. `job.dib` becomes a `DibImage` at 24-bit or 8-bit according to colour mode. It is rendered once into `dib_bitmap`, which PNG, GIF and PDF then use. MAG always needs a palette, so I reduce a copy to 8-bit and leave the full-colour image alone for the other writers. PNG transparency uses the picker colour when picking is per image, and otherwise pixel (0,0).

GIF is the awkward one. With animation on, frames have to build up in one batch-level `TGIFImage` across images. Without it, each image needs a fresh object. So the non-anime path replaces `batch_->gif` before adding a frame. The clipboard path gets its own `clip_gif` so it never touches batch state. An empty delay defaults to "30". The transparent pick is taken before scaling. So I record the size of the image the picker showed in `picked_width_`/`picked_height_`, resetting them to 0 when no picker appears. That lets the GIF code relate the picked coordinates to the scaled frame; the exact mapping in `AddGifFrame` still needs a look. The animated file is saved in `WriteBatchFiles`, and only if frames exist and `MayWrite` allows it. I also set `last_ext_` to "gif" before `FinishBatchFiles`, probably so that whatever it does with the last file (date, preview) sees the animation.

For PDF I replace the bare fields with an `ImagePdfReport` that owns the document. The rules are simple. Begin it in `BeginBatchDocuments`, abort it on `AbortBatchDocuments`, and end it in `WriteBatchFiles` only if it has pages. An empty document is aborted, so a declined overwrite never leaves an empty file on disk. Each image's write sets the file name, so the batch document takes the last image's name. Without batch mode, or when no document is active, `WriteSingle` writes one page straight to the path.

The clipboard path first aborts any document left active, then begins one if PDF batch is set. An exception aborts it too. `ClipboardEnding` ends it or aborts it by page count, before the date and preview handling that looks for the file.

Outside this file, `picked_width_`/`picked_height_` go in the header, and `RegisterGraphicKinds` registers PNG, DIB, JPEG, MAG and GIF in registry order. Tests should pin down these cases:
- A three-image batch with animation gives one GIF with three frames.
- Without animation, each GIF holds one frame.
- An empty delay becomes 30.
- A PDF batch gives one document with one page per image, and none when every write was declined.
- Clipboard PDF makes a single page.
- Black-and-white output is gray in every format, and MAG is palettized even in full-colour mode.
- The PNG transparent colour follows the picker or the corner pixel.
- The JPEG quality tracks the level.